Replay is held back because every camera record is decoded on the playback thread, right before it is handed on. Camera B's records should be decoded, and where possible assembled, ahead on a second thread, so that replay runs faster. Nothing a replay reports may change: events, fatal texts, the views, and the order checks must stay exactly as they are today.

In this file the code that searches the short queue and merges runs into particles reads the current record's lines straight out of `ctx.line_buf` by index. That works only while every record is decoded into `line_buf`. When a record's lines are decoded ahead, they sit in the decode-ahead ring instead. Copying them back into `line_buf` would throw away part of the gain. So `DecodeContext` gets a `lines` pointer to wherever the current record's lines are. The step sets it through `take_lines`, together with `line_count` and `lines_rising`. Here I only switch the reads in `search_short_queue`, in `take_over` (the `first - 1` lookup for `prev_y`), and in the merge loop over `first..line_count` to `ctx.lines`. The indexing and the clamping of `segment_count` to `kMaxSegmentsPerLine` stay the same.

The pointer defaults to `line_buf.data()`, so the path where the step decodes the record itself behaves as before. The line order check and the camera-line drawing need the same switch. Those places, and any other reader of `line_buf`, need a look so that none still reads a stale buffer. The lines have to stay put until the camera's next record, or these reads dangle. A test should run replays with and without decoding ahead and require identical event output, including a full particle pool, cut records and a growing file.